The daily backup copies the four database files of the data folder one after another. Each copy is whole on its own, but another workstation can commit between two of them. The backup can then hold, say, a register from one moment and lookup lists from a later one, which no user ever saw together. A restore from it could be inconsistent. The backup should hold all four files as they stood together at one moment. Other workstations should go on saving meanwhile without failing, and stopping the backup or running out of disk space should still be reported as they are today.

Today the backup side loops over `Catalog::databases()` and calls `dialect.copyDatabase` for each file in turn, checking each copy for damage as it goes. Each file's copy is one moment of that file, but nothing ties the moments together. A writer that updates the register and the lists in one transaction can commit between the two copies. The backup then holds half of that transaction. I want a single function that takes the list of sources and destinations and copies them so that they agree. After it returns, the backup code checks each copy for damage as before.

The simplest correct approach is to take read locks on all four files and copy them while holding the locks. That blocks every writer for as long as a large register takes to copy, which is too long while colleagues are saving. So I copy optimistically first. I open one read-only connection to the first file and attach the others, and use `PRAGMA data_version` on each schema. That value changes whenever another connection commits to that file. I read it before and after each copy, and a copy counts only if nothing changed during it. Then I take all the read locks together for an instant and confirm that no version has moved since its copy. Any file that moved is copied again. After two such rounds, whatever remains is copied with the locks held, through `sqlite3_backup` from the attached schema on the same connection. That way writers can no longer keep the backup from being one moment. The final check then runs under the same locks. If something still differs there, that is a real error rather than a loop.

Taking the locks is the delicate part. A writer committing to several files may already hold one of them while waiting for another that I have read-locked, and neither side can move forward. So I set the busy timeout to zero. If any lock cannot be had, I let go of all of them, sleep a few milliseconds and start again. The writer gets through first, and a stop request is checked on every wait, so it is heard at once. Attaching a file can also be busy, so attaching happens lazily and is retried in the same way.

The full-disk and failing-disk messages currently sit inline in the single-file copy. The locked copy needs exactly the same wording, naming the backup folder and not a working folder. I move that text into one helper, `throwCopyFailure`, that both paths call. I also remove each destination file before copying into it, so that a copy from an earlier round never lingers or gets merged.

The backup caller changes to gather the lists of sources and destinations, call the new function, and report a `DbError` once. A full disk is then told only once, not four times. `DbStopped` still passes through unchanged. The damage checks move after the copy. A failure of any file now means the backup is not kept, which matches the existing rule that the backup is not whole without every file.

A test should have a workstation write the same number into the register and the lookup lists in one transaction, many times a second. The register should be grown large enough that the optimistic copies are likely to be overtaken. The test then checks that both copies hold the same positive number and that the writer saw no failures. The existing writer test should report the writer's last error when it fails, since the held locks are the new way that writer could be made to fail.